On a case-sensitive disk, the platform layer does not treat a path that is new as spelled the way a Windows program expects. If the folder part of the path differs in case from what is on disk, or the last name differs in case from an existing entry, creating a directory can fail or make a duplicate that differs only in case. New names should reuse the on-disk spelling of their folders. A name that matches an existing file or folder in another case should be treated as that entry.

The layer turns backslash paths into host paths and probably matches each component without regard to case. That works for entries that already exist. For a name that does not yet exist as spelled, though, it probably falls back to the literal spelling. The parent may then be used as typed, so "DATA\\New" misses the real "Data" folder. The last component is also taken verbatim, so "Data\\new" would sit beside "Data/New" instead of being refused. I want the resolver to fold case on every existing component, including the parent of a new leaf. It should keep the caller's spelling only for names that truly have no match. A fix limited to PLATFORM_create_directory would leave delete and the other callers out of step, so the change belongs in the shared resolution, which still needs a look.

The edge cases are these. A leaf may match an existing file rather than a folder, and creating "Data\\FILE.BIN" must fail. Creating the same folder again in another case must also fail. A nested create must walk through a parent that was itself just made under a different spelling. Deleting through an all-lowercase spelling should remove the real "File.Bin".

The test pins this down through results and the disk. Each create returns 1 or 0 as expected. A plain stat with S_ISDIR on the on-disk spelling confirms that "Data/New", "Data/New/Inner" and "Data/Other" landed under the existing "Data". After a lowercase delete succeeds, a second delete in the exact spelling fails, which shows the file is really gone.